When the comparison header is installed on a table view before the view gets its record model, the view hands its model to the header. The header then loses its own levels and spans. The header should keep its own model, so it can be installed first and the view does not lay out a default header that is only thrown away.

Today RbTableHeaderView inherits setModel and setSelectionModel from QHeaderView unchanged. A view passes its model to its headers whenever it is given one, so calling setRecordModel after ComparisonHeader::install replaces the header's model of levels and spans with the table's record model. That is probably why the pages call setRecordModel first and install the header afterwards. I want the reverse order, because otherwise the default header lays out every column of the model and is then discarded. So I override setModel to accept only m_headerModel and ignore anything else. I override setSelectionModel to accept only a selection model whose model() is m_headerModel, because the view's row selection belongs to the record model. A null selection model is ignored too. I prefer this guard over asking callers to keep a fixed order, since the order is easy to get wrong.

The header file needs the two overrides, an include of QItemSelectionModel, and a comment explaining them. In FirstPageFor310, both pages swap the order so the header is installed before setRecordModel. The test should install the header on a QTableView and then give the view a QStandardItemModel. It should check that the header's model and its selection model's model are still its own, that it is still the view's horizontal header, that the column count matches ComparisonHeader::kColumnCount, and that the level data is unchanged.